The widget tests cannot simulate a right click the way a real window system delivers it. A mouse press alone never triggers the context-menu request. Tests need a realistic right click, meaning press, context-menu event and release in that order. Without it, context-menu behaviour and its interplay with press and release handling go untested.

Today the test helpers offer signal generators such as ImpulseTrain and pixel counters such as BluePixels, but nothing for right-clicking a widget. QTest::mousePress with Qt::RightButton delivers only the press event. Qt's test functions do not synthesize a QContextMenuEvent, so any widget code in contextMenuEvent never runs. A test could send the context-menu event by itself, but that skips the surrounding press and release. Code that starts or cancels a drag on press, or that reacts on release, would then never be checked against the ordering a user actually produces.

I'm adding a shared helper declared in the test header. It presses the right button at the given point, sends a QContextMenuEvent with reason Mouse and the global position from mapToGlobal, then releases, and it needs the QTest and QContextMenuEvent includes. I send the menu event synchronously with QApplication::sendEvent so the handler finishes before release. Tests that use it should check that the context action fires once and that press and release leave no stray state behind.